The install test spells out the path to a scratch root's usr folder by hand in several places. The helper that gives that path only knows the "installed" root, so the row tables for the file checks and the "program answers" checks rebuild "packaged/usr" themselves. The member holding the temporary folder has a singular name although it holds two roots, "installed" and "packaged". I want one way to get any root's usr path, names that match what they hold, and the class comment kept short. The rows and checks must not change.

Today `TestInstall` keeps a `QTemporaryDir root_` and a `usr()` that returns only `root_.filePath("installed/usr")`. Both `filesLandWhereTheDesktopLooks_data` and `theInstalledProgramAnswers_data` loop over "installed" and "packaged". Each builds its path inline with `root_.filePath(QString(root) + "/usr")`. So the same layout exists three times. If it drifts between the helper and the tables, installed rows and packaged rows could check different trees.

I give `usr` a parameter, `const QString &root`, defaulting to "installed". Existing argument-less calls keep their meaning, and the tables can write `usr(root)`. The loop variable is a `const char *`, which converts to `QString` implicitly. The alternative the code suggests, a second helper such as `packagedUsr()`, would still leave the loops choosing between two functions. One helper taking the root name fits loops that already iterate over root names.

I also rename `root_` to `roots_`, since the folder holds both trees. The member comment then shortens to naming "installed" and "packaged". Every use has to follow the rename: the validity check and `DESTDIR` in `initTestCase`, and the `packaged` extraction target inside the conditional block. In the class comment I drop the sentence about sanitizer builds making no package, so the comment only says what the class checks. Whether the packaged rows still skip on such builds is worth a look in the conditional code around the package step. This change does not touch that code.

No new test is needed, because the rows should stay exactly the same. The row names stay "%s: %s" from root and tag, and `newRow(root)` is unchanged. The usr paths should come out identical for both roots. A rebuild plus a run showing the same row names, with installed and packaged rows passing as before, is what confirms it.